The renderer tests for the frame-rate display are too loose to catch real regressions. The text test only checks that some red-ish pixels land in the top-right corner, so it would still pass if the wrong text were drawn or drawn in the wrong place. The measurement test only checks "zero for nine frames, then above zero", so it would still pass with any averaging rule. I want both behaviours pinned exactly. Before the first measurement the display should read "FPS: 0.00" in pure red at (650, 570). The rate should follow its actual rule over real frames of the loop. The tests also need to follow the renderer's switch to initialising from a surface.

Today the text test turns the frame-rate display on, draws one frame, and scans the framebuffer. Every non-black pixel must have zero green. It counts the non-black pixels with x at least 640 and y at least 560 as top-right and requires more than 50 of them, with none anywhere else. That says nothing about which characters appear, where exactly they start, or whether blue leaks in. The measurement test calls measureFrameRate by hand. It expects 0 for frames one to nine and anything greater than 0 on the tenth. It never checks the value, and it never runs the loop that drives the measurement in practice.

For the text, I'd rather not hard-code glyph pixels. I can produce a reference with the same font. I draw one frame with the display on and keep the pixels. Then I turn the display off and draw another frame in which an overlay callback in slot 1 prints "FPS: 0.00" at (650, 570) through getFont(). The two framebuffers must be identical. On top of that I require more than 50 non-black pixels in the first frame. Every pixel with non-zero red must have zero green and blue, which holds the colour to pure red.

The callbacks are plain static functions, so they reach the renderer through a static pointer on FrameRecorder. Each test sets that pointer before registering its callback. The fixture's SetUp already clears the calls and counters, and it must now also clear the new recorded rates and times so nothing carries over between tests.

For the rate, the rule I want pinned is this. Every tenth frame, the rate of those ten frames, taken from the system clock, is averaged half-and-half with the previous rate, which starts at 0. Between updates it holds. To observe that in the real loop, I register a callback in slot 0. It records getFrameRate() and the system time on each frame and posts a quit message on the twentieth frame, then run() goes to completion. Frame 10 is expected to already show the new value, which probably means the measurement happens before callback 0 in each frame; this test will hold the renderer to that order. The expectations are built from the recorded times. The first ten frames run from a start time taken just before run(), and the next ten from the tenth recorded time to the twentieth. Frames 1 to 9 must read exactly 0, frames 10 to 19 the first average, and frame 20 the second. Timing jitter between where I sample the clock and where the renderer samples it is covered by a 3% relative tolerance. That tolerance collapses to exact equality while the expected value is 0, which is what I want there.

There are a few edge cases in running the loop. A quit message left in the queue by an earlier test would end run() early and give too few rates. I drain the queue with peekMessage before starting, and I assert on exactly 20 rates before indexing into them. I set a 20 frames-per-second cap with the display off, which probably keeps the intervals long enough for clock resolution not to matter, and keeps text out of the frames.

Beyond these two tests, every place that initialises the renderer from the GL test context, including the world test outside the fixture, has to pass the surface instead of the window. Renderer::init probably takes a surface pointer now, and that is worth confirming.